Some of our path helpers still use PascalCase names: JoinPath, ExcludeTrailingBackslashes, DeleteFolderTree and WorkFileFolder. The rest of the code base uses camelCase for free functions. The helpers should follow that convention so call sites read consistently and new code doesn't copy the old style.

In this file, listFilePath builds the list file's full path with JoinPath(cleanFolder, name) in two places. The first is the error text for when lstat on the folder fails. The second is the successful return after folderBelongsToUser passes. Nothing here is broken. The only issue is the name, which is the odd one out beside camelCase helpers like folderBelongsToUser. I'm renaming to joinPath instead of adding a camelCase alias that forwards to the old name. An alias would leave two spellings around indefinitely, so I'd rather change the declaration and every caller at once.

The helper's behaviour doesn't change. The error message and the returned path stay the same strings. The callers elsewhere need updating in the same change: staging and flattening code, the merge class, the test and extract dialogs, and the temp-name code. The sibling helpers need the same treatment, so ExcludeTrailingBackslashes, DeleteFolderTree and WorkFileFolder become camelCase too. Any remaining caller of an old name will fail to compile, so a full build checks this. Existing path-building tests should still pass unchanged.